The audio editor page does not use a desktop window well. The waveform stays a fixed size while the tool cards below soak up all the spare height, so a tall window gives the sound no more room. Nothing above the waveform says what times are in view, so after zooming you cannot tell where you are, and you cannot jump the play line to a time. The buttons also hide their keyboard shortcuts. Wanted: the waveform grows with the window, a time scale sits on top of it that you can click to seek, and tooltips show each button's shortcut.

Today `_buildShown` stacks the waveform, the overview, the transport row and the busy row in the column, then wraps the tool cards in a plain `QScrollArea` that is added with stretch factor 1. That stretch is the problem. Every spare pixel of a tall window goes to the scroll area around the tools, while `_waveform` gets no stretch and keeps its hint. The result is a thin sound strip over a large empty tools region, which is the wrong way round for an editor.

I want the waveform to take the stretch and the tools to be only as tall as their content. When a card opens, its height should come out of the waveform. When the window is short, the tools should still scroll. A bare `QScrollArea` can't do this, because it has no useful size wish of its own. The project probably has `FittingScrollArea` in ui/dialogs, which sizes itself to its contents, and I will build on it. It needs two overrides. `hasHeightForWidth` should return false, so the column treats the content height as a wish that can shrink rather than a floor it must honour. `minimumSizeHint` should return a small fixed height, `kToolsLeastHeight` of 120, so a short window still shows a slice of the tools and scrolls the rest instead of crushing them. With that in place, the manual frame-shape and auto-fill setup on the old scroll area goes away. I still need to check that `FittingScrollArea` already handles the transparent background.

For the time scale, I'll add a `TimeRuler` widget that takes a seek callback, which forwards to `_model->_moveTo` just like the waveform's. It should touch the waveform so its ticks line up with the sound. I'll put the two in their own zero-spacing `QVBoxLayout`, with the waveform stretched inside it and that layout stretched in the column. `_redraw` then feeds the ruler `model.window()`, `lengthMs()` and `playMs()` alongside the waveform inputs, so zooming relabels it. Seeking from the ruler goes through `_moveTo` and should leave the selection alone, because nothing in that path clears it. The test needs to confirm that.

For the shortcut tooltips I'll use a `withShortcut(text, QKeySequence)` helper from ui/kit. Undo gets Ctrl+Z, Redo Ctrl+Shift+Z, Zoom out and Zoom in get Minus and Plus, and Play gets Space. The select button is the one edge case, because its action flips with state. With a selection it means "Select none", so Esc. Without one it means "Select all", so Ctrl+A. The key is chosen in `_redraw` from the same `model.selection()` that picks the text. The play tip changes between Play, Play the selection and Pause, and it keeps Space in every state. I need to confirm these keys match the shortcuts the page actually installs, or the tips will lie.

Other screens are picking up the same helper, and the record and recordings pages get shortcut tips too. The existing editor tests compare tooltip strings, so they must expect the suffixed forms, such as "Play (Space)", "Play the selection (Space)", "Pause (Space)" and "Select none (Esc)".

A new test should fold all the tool cards, so their height does not depend on remembered fold state, and restore them afterwards. It should then resize the window and check three things. The waveform must span the width and grow taller when the window grows. The ruler's labels must change after a zoom. A click on the ruler must move `playMs` while keeping the selection.